The AVX2 float-to-integer conversion kernels do more work per group of eight samples than they need to. A 24-bit group is written with four separate stores. The 16-bit path from float clamps values at both ends. The checked double path cleans up NaN in every lane, even though NaN is rare. These are hot loops in the audio conversion path, so the extra instructions cost throughput on every buffer. The goal is leaner kernels whose output is byte-for-byte the same as today, including for NaN, infinities, out-of-range values and exact ties.

Today `StoreInt8` handles the 24-bit container by calling `StoreInt24Half` once for each 128-bit half. Each call shuffles the half so its four samples become twelve contiguous bytes. It then writes them with an 8-byte store followed by a 4-byte store, so one group of eight costs four stores and two separate shuffles. I can do the byte shuffle once on the full 256-bit register, using the same mask in both lanes. A cross-lane dword permute with order 0,1,2,4,5,6,3,7 then leaves the 24 useful bytes at the front. They go out as one 16-byte store from the low lane and one 8-byte store from the high lane. The leftover dwords 3 and 7 land in the last two positions of the high lane, which the 8-byte store never touches. The function still writes exactly 8 * kBytes, as its comment promises. With the helper folded in, `StoreInt24Half` has no callers and goes away.

The 16-bit float path currently computes min(max(x, -2), 2) * 32767 after zeroing NaN lanes. The lower clamp is unnecessary. Any value far enough below range makes `_mm256_cvtps_epi32` return INT32_MIN, and the later pack to 16 bits saturates that to -32768, the same as any other value below -32768. Dropping the max removes one operation per group. I need the tie test to stay quiet in those lanes. For a huge negative s, the distance is s minus -2^31 in float, which is large and not 0.5. For -inf it is infinite. So neither case takes the slow path spuriously. The upper clamp has to stay, because a large positive input would also convert to INT32_MIN and then saturate to the wrong end. NaN is still removed before the min, so operand order there does not matter. I'll note this reasoning in a comment so nobody puts the lower clamp back.

In the double path with kCheck, each quad goes through `RoundQuad<true>`, which zeroes NaN lanes as part of the fast path. There is already a variant, `RoundQuadMarkingNaN`, currently used by the noise-shaping routine further down. It puts the limits as the first operands of max and min, so a NaN passes through. The tie comparison uses `_CMP_NLT_UQ`, so the NaN lane gets flagged as suspect. Any suspect lane already sends the group to `redo`, and per that helper's comment the scalar exact rule gives NaN the value 0. The result is unchanged, and the common NaN-free case loses the zeroing work.

I could write a third rounding helper for this path, but the existing variant already has exactly the semantics I want. I'll move it above `FromFloatAvx2` so both callers can see it. The unchecked branch keeps `RoundQuad<false>`, which means picking the helper with `if constexpr` on kCheck.

The main edge case is a NaN clamped against a finite limit. The variant relies on `max_pd`/`min_pd` returning the second operand when either operand is NaN. That is why the limits come first; swapping them would silently clamp NaN to a limit. Infinities are clamped to lo/hi and round normally. The noise-shaping caller should behave the same after the move, since only the function's position changes.

Tests should check 24-bit output in both byte orders against the scalar converter. They should also put guard bytes after each group so any write past 24 bytes shows up. For 16-bit from float, they should cover -inf, -1e30, values just below -1.0, +inf and large positives, and check that these saturate to -32768 and 32767. For the checked double path, they should place NaN in different lanes and confirm each NaN becomes 0 while its neighbours match the scalar results. Ties should still go through the exact rule.